The test helper that reads a written Lenex file back only keeps each event's number by its id. It keeps nothing about what the event is: gender, round, distance, relay count or stroke. Tests therefore cannot check that exported events describe the right swims. The read-back should record this for every event so tests can assert on it.

LenexReadBack walks the XML stream and, for an EVENT element, only stores eventid to number in eventNumbers. The event's gender and round sit on EVENT itself. Distance, relaycount and stroke live on the SWIMSTYLE element that follows inside it. I want one flat string per event that a test can compare against an expected list in a single line. So I'll keep a QStringList, events, in the same style as athletes. On EVENT I append "number gender round". On SWIMSTYLE I extend events.last() with " distance relaycount stroke".

That relies on SWIMSTYLE always coming after its EVENT. If a SWIMSTYLE ever showed up with no EVENT before it, last() on an empty list would crash. In Lenex SWIMSTYLE is a child of EVENT, so appending to the last entry is fine for files our exporter writes. Missing attributes simply become empty fields, and a test would see that. The if/else chain needs braces now that the EVENT branch has several statements. A test should pin the full event list of the demo gala, including relay counts and rounds.